A saved-login check can finish after the user has already signed in again with a different account. Today its rejection can sign out the newer session and show a notice. A late check result should only affect the login it was checking.

The session check runs in the background. session_check_job calls api_me and sends a SessionCheck LoginMsg. When that message reports a rejection, such as a 401, the handler signs the user out. The existing test checks that this deletes the saved session file. Nothing ties the message to the token it checked. So if the user signs in as someone else while the check is still running, a late 401 for the old token can probably sign out the new session and set the notice. My fix is to carry the checked token in the message. The job fills it from client.token, and the handler ignores any result whose checked_token is not the current session's token. I match on the token and not on a request counter like the one the cloud page uses, because the token is exactly the thing that was checked.

In the existing rejection test, I extend the case. It sets a SignedIn state for "bob" with token "new" and clears the notice. Then it sends a 401 check tagged with "tok" and runs a frame. The test should confirm that the user is still signed in and that no notice appears. Other places that build a LoginMsg probably leave checked_token empty, and the handler needs a look to make sure that case behaves sensibly.